There are three problems in how the print service reports task outcomes. First, timestamps come out with the offset as +0300, but RFC 3339 requires +03:00, so strict parsers reject them. Second, when a client cancels a job with DELETE /tasks/{id} while it waits on the register, the failure detail repeats the driver's message that the operator cancelled it. That misattributes who stopped the print. Third, a DELETE on a task that has already finished returns the task's state as though nothing were wrong. It should be a conflict that says the task is finished and what status it ended with.

LocalTimeText formats with strftime using %z. That yields the offset without a colon, and the function returns the buffer as is. The fix is the smallest one that matches RFC 3339: take the string and insert a colon before its last two characters. I guard on size greater than 2 so an odd strftime result cannot underflow the position. A test should check that the output ends in a form like +HH:MM.

For cancellation, CancelWait only sends {"op":"cancel"} over the link. The driver then settles the job with code 34 and a message blaming the operator, and the settlement path copies reply["message"] into the detail. Nothing records that the client asked for the cancel. I want a flag set in CancelWait and consumed in the settlement. It has to be atomic, because settlement runs on the runner thread, while CancelWait runs under send_mutex_ from the service side. Reading it with exchange(false) at the start of settlement resets it for every job, including printed ones. That way a stale request cannot relabel the next job's failure. I only override when the reply code is 34, so a genuine register fault that races a cancel keeps its own message. I also add cancelledBy: client to the extras so callers can test for it without parsing Russian text. A test should cancel a waiting job and assert the 409 carries cancelledBy and the new detail. Another should check that a later 34 without a DELETE keeps the driver's wording.

In Service::Cancel, a finished task currently returns TaskState(task_id), which reads as success. I return a 409 already-finished problem instead, carrying taskId and the status taken from TaskState's body. Besides the finished flag read under the lock, I also treat job->status of "done" or "failed" as finished. That probably covers tasks that have settled but are not yet marked finished in tasks_. I still need to confirm that job is non-null on every path that reaches that line.

Tests should cover a DELETE after completion returning 409 with the right taskStatus. The callers and docs that expected a 200 state from that case need a look.